The test support header for simulating failed file look-ups is named for look-ups only, with its namespace to match, yet it is meant to cover faults in file input and output more generally, including failing opens. Give it a broader name that fits what it does, and move every test that uses it over to that name.

Today each fault test includes support/lookupfaults.h and builds a lookupfaults::FailingLookup with a path, or a list of paths joined by newlines, plus a mode. The mode is LOOK, or OPEN for folders that cannot be listed, and one caller also passes an nth argument. The header and namespace are named for look-ups, but the OPEN mode already reaches past look-ups. I expect more kinds of I/O fault to land in the same helper, so I'm renaming it to support/iofaults.h with namespace iofaults. I'm keeping the FailingLookup class and its LOOK and OPEN modes as they are, so test bodies change only in their qualifiers.

This is a pure rename. The unit-folders test and every other test that includes the header move to the new include and namespace. The comment that points readers to the header has to name the new path. In one file the include needs to move so the includes stay in alphabetical order. I still need to check the build files and anything else that names the old header or namespace. Behaviour stays the same: the existing tests, including the looks.failed() guards, should pass unchanged.